The cluster spot list and the digital decode list each keep their own colour enum, their own verdict-to-colour table and their own "needed only" check, though they mean the same thing. They should share one definition, so that both lists paint rows and filter "needed" identically and cannot drift apart.

Today the cluster code has `SpotColour` and `spotColourOf`, and the digital decoder has `DecodeColour` and a private `colourOf`. Both map `NeededVerdict` through a table that lists the colours in verdict order. `NewBand` and `NewMode` both map to `NewSlot`, and a `static_assert` checks the table length against `AlreadyConfirmed`. `ClassifiedSpot::needed` and `ClassifiedDecode::needed` each loop over the three optional statuses and look for `Need::Never`. The logic is the same in both places, so I move it next to `neededVerdict` in the shared header. There I add one `NeedColour` enum with the same members and order, plus `needColourOf` and `anyNeverWorked`. This header needs `<cstdint>` for the `uint8_t` base type.

Both callers then switch over: the classified structs, `colourOfCallsign`, and the existing spot tests that name `SpotColour`. Any remaining users of the old names still need a look. The new tests should pin down each verdict's colour, with new band and new mode both giving `NewSlot`. They should also show that an unknown (nullopt) status never counts as needed, while any single `Never` does.